The remote panel cannot work with server file or folder names whose bytes are not valid UTF-8. Such names appear garbled in the list. Selecting one and then renaming, deleting or downloading it sends the server a name that does not match the real one, so the command fails or hits the wrong file. Status messages about a stopped upload show the same garbled text. Each remote name should be shown in a readable form that keeps every raw byte visible, for example as "\xE9". Commands should always reach the server with the exact original name. Users should be able to type such an escape to create or rename an entry with that byte.

Today the remote helpers take names from the list widget's display text. `chosenNames` and `chosenFolder` both read `item->text()`. The rename prompt is prefilled with that text and sends whatever the user types straight to `NMFTP1->rename`. `btnMakeDirRemoteClick` passes the typed text unchanged to `makeDirectory`. `uploadStoppedLine` prints the name as it is and builds the leftover temporary name with `FtpClient::temporaryUploadName(name)`. This only works when the string shown is the same as the string the server knows. For a name holding bytes that are not UTF-8, that string is probably not printable, so either the display is wrong or the display text fails to round-trip, and the commands act on a name the server does not have.

I want to keep two forms apart. The list items will hold the server's own name alongside their visible text, and `readRemoteFolder` will create them through `newNamedItem`. Every command that needs the real name will read it back with `nameOfItem`, never with `text()`. One alternative the code suggests is to keep using `text()` and convert the escaped form back with `nameFromVisible`. I prefer to store the original name, because a server name can contain a literal backslash-x sequence, and decoding it would silently change the name. Decoding is right only for text the user types. In the rename prompt the name is shown through `visibleName`, and whatever the user enters, whether a kept or a newly typed "\xE9", goes through `nameFromVisible`. The same applies to the new-folder name, and the matching local-panel commands get the same treatment.

There are some edge cases. In `uploadStoppedLine`, the temporary upload name has to be derived from the real remote name and only then made visible. Deriving it from the visible name would produce a different, wrong name, so the parameter becomes `remoteName` and only the message text uses the visible form. The new-folder input is still cut to `kMaxInputLength` characters before conversion. Because an escaped byte takes four visible characters, the limit now counts the visible form, not the bytes sent. An empty new-folder name still goes to the server unchanged, since only its form is converted. Names that are already valid UTF-8 probably look and behave as before, but I should confirm `visibleName` leaves them alone.

Tests should cover four things. First, selecting a listed remote entry whose name holds a raw byte returns exactly the server's name from `chosenNames` and `chosenFolder`. Second, the rename prompt offers the escaped form and, when accepted unchanged, renames the file to the same bytes. Third, a typed escape reaches the server as the single byte. Fourth, the disconnected upload-stopped message names the temporary copy the server will actually have.